Two terminals that share one embedded database file can have a roll save refused for locking. Both open a transaction and do their read, and then one of them is turned away when it tries to write. A terminal whose database file is deleted or replaced while it runs can also report a save as done when the rows went into a file nobody will read again. Saving a roll must either wait its turn or fail visibly. A lost file must end the transaction with a reason. Repeated statements should also stop paying for translation and preparation every time.

Right now DbRecordset::Run translates each T-SQL statement inline through TranslateTSqlForSqlite with a FindRoutine lambda. It then builds a fresh forward-only QSqlQuery and calls exec(sent) on it. BeginTrans, CommitTrans and RollbackTrans go straight to QSqlDatabase::transaction/commit/rollback on the named connection. On SQLite that begins a deferred transaction, so the write lock is only requested at the first write. A second terminal that already holds a read snapshot is then refused instead of waiting on the busy timeout. The recordset also has no way to notice that the file at the configured path is no longer the inode the connection opened.

The connector owns the connection, so I'm moving transaction handling there: BeginTransaction, CommitTransaction and RollbackTransaction. On the embedded backends the begin takes the write lock up front, and both the begin and the commit check the file's device and inode first. If the file is gone or replaced, the connector drops the connection and records a reason in LastError. The recordset methods become thin: return true on success, otherwise copy connector_->LastError() into lastError_ so callers like SaveRoll can report the step and why. RollbackTrans stays a plain bool. The old IsOpen guard goes away, because the connector has to decide for itself what "not open" means.

Translation and preparation also move behind the connector, into caches that are cleared on Connect, with the prepared one also cleared in the destructor, since a prepared query must not outlive its connection. Run asks Prepared(sent) and runs q.exec() on that query, or falls back to a fresh query with exec(sent) when it gets nullptr. Because a cached query is reused, every error path has to call q.finish() so it doesn't keep a statement open or the database locked. That applies both to a failed exec and to a row-fetch error partway through. Tests should cover two connectors on one file saving concurrently without any lock refusal, and a file deleted or replaced between saves making begin or commit fail with a reason.